The French string table still carries the "rsVerifAvertissement" message about model verification problems, even though nothing should need it now. Its trailing comment is also wrapped awkwardly across lines. The table should drop the unused message and keep the import section comment readable.

In the Defs vector of TChaineDef pairs, "rsVerifAvertissement" maps to "La vérification du modèle a trouvé %d problème(s)". The header comment for the import section ("Importing a hull (IGES surfaces, a table of offsets).") is glued to the end of that entry and wrapped over two lines, probably by a formatter. Since the model-verification warning is going away, I am removing the entry. Once it is gone, the comment can stand on its own line above "rsImportLecture", the same way section headers are placed elsewhere.

Other files still need a look. Any caller that looks up "rsVerifAvertissement" has to be removed or changed first, or the lookup will fail at runtime. The same key may also exist in other language tables. A test should confirm that the key is absent from every table and that no code refers to it. The import strings, such as "rsImportLecture" and "rsImportTaille", stay as they are.